Pressing Ctrl-C while a GAM fit builds its model matrix has no effect until the build finishes. On large data this step can take a long time, including the first touching of the matrix's memory. Building the model matrix with its basis norms should notice Ctrl-C and stop, returning an interruption through the fit's usual error path.

Today build_model_matrix_with_norms allocates the full n × p Matrix up front. It then fills it in 512-row blocks with fill_model_rows and takes block_inf_norms of each block while it is in cache. Nothing in that loop asks about Ctrl-C, and the function returns a plain NormedModelMatrix, so it has no way to report a stop. The allocation itself is probably zero-filled, which touches every page of a large matrix before any check could run.

I change the declaration to return Result<NormedModelMatrix> and update the comment to say a Ctrl-C stops it. In the definition, I reserve a Vector of checked_size(rows, p) once and grow it block by block with resize. Zero-filling then happens per block. I call VORNA_CHECK_INTERRUPT every 8 blocks rather than every block, to keep the check cheap. At the end I hand the entries to Matrix. The caller in fit_model_cached_once switches to VORNA_TRY, and any other callers still need a look. Tests should pin down that the values and norms are unchanged, including for zero rows, and that an interrupt set beforehand yields an error.